The emulated firmware is spread over several source files (services.cpp, core.cpp, firmware.cpp). Each of them needs the same globals, GUIDs, timing helpers, variable lookup and the loaded-image layout, but today those are not reachable from one shared place. That risks duplicate definitions that drift apart, for example a GUID or a struct layout that differs between files. The wanted outcome: every firmware file sees one declaration of these shared pieces, so all of them agree on one x64 loaded-image layout and one rule for which protocol opens block an uninstall.

The header already defines the Core struct, with its owned tables, and declares the accessors Current and CurrentOrNull. Code used by services.cpp, core.cpp and firmware.cpp still has no shared declaration: the current core and firmware pointers, the loaded-image GUID, the driver-binding GUID, monotonic ticks, nanosecond sleep, pointer formatting and variable lookup by name and vendor GUID. Those files probably keep their own copies or statics, and the layouts could drift apart. So I declare them once here, next to Core.

The GUIDs become inline constexpr so every translation unit shares one definition without needing its own storage. The driver-binding GUID reuses the EFI_DRIVER_BINDING_PROTOCOL_GUID macro. The loaded-image GUID has no macro here, so I write it out literally. The poll interval for real-time waits becomes a named constant of 100'000 ns. The rule for which opens stop an uninstall becomes a small inline predicate: BY_DRIVER, EXCLUSIVE or BY_CHILD_CONTROLLER. Keeping it inline avoids a separate definition, and it keeps uninstall and reinstall logic on one rule. LoadedImage wraps the EFI loaded-image protocol fields in x64 order, so drivers that read it through the protocol pointer see the layout they expect.

The .cpp files then need to drop their local copies and define gCore, gFirmware, MonotonicTicks, SleepNs, PtrText and FindVariable exactly once, probably in core.cpp or firmware.cpp; that still needs a check. A test should confirm that uninstall fails while a BY_DRIVER or EXCLUSIVE open exists and succeeds for GET_PROTOCOL opens. It should also check that a driver reading ImageBase or ImageSize from the loaded-image protocol gets the right values.